When a parameter file is opened, the value cells for home offset, axis stroke, PG alarm and the two zone limits are taken exactly as they appear in the file, even when a cell holds text that is not a number. Every other numeric row refuses a bad cell, but these five accept anything. That lets a malformed file load without complaint and puts non-numbers into values the controller treats as numbers. These cells should behave like the other numeric rows: keep a number, keep an empty cell, and reject anything else so the read fails instead of passing the value on.

SetParaSetCell maps a file row and axis to a member of ParaSetData. Integer rows go through storeInt, which returns false when the cell does not fit. Rows 1, 7, 15, 21 and 22 (ParaHomeOffset, ParaAxisStroke, ParaPgAlm, ParaZone1, ParaZone2) are ValueCell members, and today they are assigned unconditionally with true returned. Row 13, ParaActuator, is also assigned directly, but that one is a real text field, so it should stay as it is. The cause is simply that the ValueCell rows were never checked.

I can't convert these five to integers with storeInt. They are ValueCell on purpose. The form shows them through toString, converts the stroke and zone cells to millimetres, and now marks fractional values so the check can refuse them. If they were rounded or truncated at read time, a fractional pulse in the file would silently become a different value. I'll add a small storeNumberCell that rejects a cell when toDouble() yields nothing and otherwise stores the cell unchanged. That keeps the exact value, fraction included, for the form to mark. The file writer quotes text, and the reader is meant to accept a quoted text here only when it parses as a number. An empty cell has to pass too. I'm assuming toDouble gives a value for an empty cell, because the intent is "a number, nothing, or a text that is one", but I need to confirm that against ValueCell before relying on it.

Edge cases: a quoted numeric string should be accepted and kept as written. Fractions must be stored untouched rather than refused here, because refusing them is the form check's job. Whatever reads the false return in ReadParaFile still needs a look to confirm it reports the error the same way it does for storeInt rows.

Tests should sweep each of these rows over all four axes. Whole values should round-trip through ParaFileText and ReadParaFile, then open unmarked and pass the check. Fractions should load and then be marked and refused. A non-numeric text in any of these rows should make the read fail.